The storylines list says what each storyline stands at, but not when it began or why. Under each storyline I want a line giving the night it started and, when it came from a pitched proposal, what prompted it: the angle's event, or a roster pairing. Where the pair's all-time record differs from the storyline's own score, that line should also give the full record. Without this, a feud's score can look wrong next to its history.

Right now Season::start and the Start case in Season::replay call Storylines::start with only the storyline and history, so nothing about why it began is recorded. The log already keeps startedAfter, and the list rendering can use that for the night. The reason is different. It depends on how the storyline was started (StartedFrom) and on the angle that produced it. After later nights pass, that can no longer be worked out from history reliably, because a newer angle for the pair may exist. So I capture the cause at start time and store it on the log, passing it through start's new optional argument.

I compute the cause in a small helper, causeOf. It is empty unless the storyline was started from a Proposal and its two wrestlers differ. It then takes history.latestAngle for the pair. If there is no angle, or the angle's storyline doesn't match, the cause is "a pairing from the roster". Otherwise it is the angle's event up to its first ". ", so "Vexen beat JRZ with a chair" rather than the whole pitch. Replay must pass the same cause, or a reloaded season would lose it. Because replay runs in order, history there matches what it was at the time. A test should pin the proposal-started line with its cause and the all-told record, a manual start with just "Since night 1." or "Since the season began.", and the list row counts growing by one per storyline.